When SDL runs with its offscreen video driver, the GL warm-up still starts. Nothing delays the window's context there, so the warm-up only loads the driver and compiles shaders a second time, at the same moment. It should skip offscreen video the same way it already skips dummy video.

Right now the GLWarmUp constructor calls SetSoftwareRendererThreads and then reads SDL_VIDEODRIVER. It returns early only when that value is "dummy". After that it checks __GLX_VENDOR_LIBRARY_NAME to decide whether the driver is Mesa's. The warm-up pays off when the window has to wait on a display server. SDL's offscreen driver, like dummy, has no server, so the window's context comes at once and a parallel warm-up just duplicates the work. I'll add "offscreen" to the same early return and leave a comment saying why. I'll also update the header comment so it says the warm-up does nothing where no display server is waited on, rather than grouping dummy with the NVIDIA case.

The existing test that exercises a real warm-up probably runs under offscreen or dummy itself. That construction will now need SDL_VIDEODRIVER set to "x11" temporarily, and it should be restored before the device work continues. The negative case should loop over both "offscreen" and "dummy" and expect run() to return false for each.